Callers that want to play a named sound asset, or wait for a sound to end, each write their own helper. There is a local play-to-end wrapper in the saved-games code, and the preferences Escape handler has a hand-copied bounded wait loop. This duplication can drift from PlayT's own wait bound. The sound playback utilities should offer both directly, with the same bound PlayT uses.

Today PlayT takes a platform::Sound pointer. Its optional wait goes through waitForEnd, which sits in an anonymous namespace and takes an explicit TickClock. That wait polls isPlaying every 1 ms until the sound stops playing or lengthMs plus kSoundEndMarginMs has passed. WinPrefs::stopSearchOnEscape needs to wait after calling StopSearch, not inside PlayT, so it repeats the deadline loop itself. GameFiles has PlayToEnd only to look up a sound by name. I'll make the wait public as WaitSoundEnd. It fetches the clock from platform::services(), so callers don't pass one. I'll also add a PlayT overload taking a QString that looks the sound up and forwards it.

One edge case: the lookup could return null. The pointer overload probably already handles null sounds, but that needs a look. The header needs the QString include. After that, the copied loop and PlayToEnd go, along with their now-unused includes. The playback test should run every wait case both by name and by sound pointer. It should check that the stuck sound still stops waiting at length plus margin, and that the played sound is "Bop".